The program's font (Tahoma at a pixel size, falling back to DejaVu Sans) is declared among the message-box, cursor and locale helpers. Page-drawing code that needs it either pulls in those UI services or loads Tahoma again itself. The form code should share the one program font instead.

This header now mixes concerns. It declares Messaggio, the wait-cursor pair and ImpostaLocale, and also declares ProgramFont and LoadProgramFonts. Because of that, PageCanvas::labelBaseline, which sits in the form layer, keeps its own copy of the font. It registers tahoma.ttf by path, falls back to DejaVu Sans, sets 11 pixels and takes the ascent. If the two copies drift, label baselines would probably stop matching the text the widgets draw. So I'm moving ProgramFont and LoadProgramFonts into a form-level header, form/ProgramFont.h. labelBaseline can then just take the ascent of ProgramFont(11). This header then no longer needs QFont.

Every caller has to include the new header. Some files used Servizi.h only for the font, probably DialogoVarno, the benches and some tests, and they can drop it. Avvio still calls LoadProgramFonts once after QApplication, so that call needs a look. A test should check that labelBaseline's ascent matches the ascent of ProgramFont at 11 pixels.